The intent runner's waiting is tied to the real clock, which makes its tests slow and timing-sensitive. A question or an opening waits for the app to register or for its page to become ready. To cover the moment when that happens mid-wait, the tests switch the time scale back to 1 and start a background thread that sleeps about 300 ms before changing state. The tests for giving up spend the whole wait in real time. I want these waits to be fully controllable from tests, so they run instantly and give the same result every time.

Today `wait_for_app` takes a deadline from `std::chrono::steady_clock` plus `util::scaled(util::INTENT_WAIT)`. Each time round the loop, it checks whether the registered app satisfies `ready`, returns null once the deadline has passed, and otherwise calls `std::this_thread::sleep_for` on the scaled step. `core_question` uses it with `INTENT_CORE_POLL_STEP` and a readiness check on `page_ready`. The opening path probably goes through the same helper with its own step, since its test waits for registration in the same way.

The trouble is that the tests can only steer this loop through real time. The give-up cases burn the full scaled wait. The "becomes ready while waiting" cases call `util::set_time_scale(1)` and start a `std::jthread` that sleeps 300ms and then flips `page_ready` or registers the app. Whether the runner sees the change depends on the scheduler. The thread also writes shared state at a moment the test does not control.

I'll have the runner take the time source as a parameter. `run_intent_action` gains a `util::Clock&`, `core_question` and the opening path pass it on, and `wait_for_app` reads `now()` from it and calls its `sleep_for`. I prefer this to leaning further on the global time scale. Scaling only shortens real waits, so it cannot make the mid-wait case deterministic. A fake clock, on the other hand, lets a test run code on each sleep, from the same thread as the runner. Passing the clock explicitly also matches how the supervisor pause, the resource refresh and the migration progress loop are being given a clock. Production callers will pass `util::real_clock()`, and every caller of `run_intent_action` needs updating, which still needs a look across the project.

The edge cases are in the loop order. Readiness is checked before the deadline, and the sleep comes last. So if a test sets readiness during the third sleep, the next check returns the app straight away, with no fourth sleep. That works only if three steps fit inside `INTENT_WAIT`, which I believe holds for the core step, and probably for the opening step too. On the give-up path, the loop exits only once `now()` has reached the deadline. After a call that answers `NOT_READY` or drops the route, the clock must therefore have moved by at least the scaled wait. It is "at least" because the last step can overshoot. The actions that run nothing should still answer at once and never touch the clock in a way that matters.

In the tests I'll replace the threads and `set_time_scale(1)` with a `FakeClock` member on the fixture. The give-up cases will record `clock.now()` before the call and expect the elapsed fake time to be at least `util::scaled(util::INTENT_WAIT)`. This proves the runner really waited out the deadline rather than returning early. The ready-mid-wait cases will use `on_each_sleep` to set `page_ready` or call `registered(false)` on the third sleep. They will then expect the briefing text or the `/?view=facts` route, and exactly three sleeps.

The remaining cases only need the clock passed through, and their assertions stay as they are. These are the no-op actions, the trimmed core answers with their log lines, the timed-out core command, and the route logging without its query. The `<thread>` include goes away from both the runner and the test.